The `version-check` verb sends the distribution site and the reachability probe through the same plain HTTP client. When the user's DistributionSite or ReachabilityProbe line cannot be read, the check should stop before it asks any host. It should name the bad line and should not fall back to the built-in public hosts. Distribution traffic should only go to sites that are allowed, and "this machine" should be decided from the parsed host.

Right now RunVersionCheck builds a single client with MakeCurlHttpClient and passes it to CheckPublishedVersion. That client is used for the reachability probe and for the distribution page. When the config loads with an unreadable site or probe line, the load problem is printed, but the check still goes on with whatever hosts remain. Those could be the built-in public ones. I will give the verb a distribution-specific client from MakeDistributionHttpClient for the page and keep the ordinary curl client only as the probe. The probe is passed as a pointer so other callers can omit it and the check falls back to `http`. The update commands in the app need the same split, and downloadClient should also move to the distribution client.

The verb's error output needs one adjustment. For the NotConfigured outcome, failureMessage() already includes `problem` and adds a sentence saying the latest-version check is skipped. Printing `problem` again on a "version-check:" line would repeat it, so I suppress that line for this outcome only. Tests should cover three things. An unreadable site line, an unreadable probe line, and a probe URL with no host each give NotConfigured, name the line, and make zero requests. A site written with user information such as localhost:x@otherhost is not treated as this machine, so over plain HTTP it is never asked.